The settings-injection test program carries its own setup that other service tests also need. It has its own file-reading helper, and its main does its own root check and moves itself into a private network namespace. Each new test program would have to copy that code. This test should use the shared test support instead, and its skip behaviour should stay as it is today.

Today the test file defines a local readFile that slurps a file through an ifstream into a stringstream. It uses this to append resolv.conf to the machine() snapshot. Its main checks geteuid, prints a skip message, calls unshare(CLONE_NEWNET), brings lo up with ip, and returns 77 if the root check or the unshare fails. That needs sched.h here. The shared service fixture now offers readText, which has the same body, and enterPrivateNetwork, which starts with the same root check and message. I am replacing both local copies with those helpers so that the namespace setup lives in one place for every test program that needs it.

I still have to confirm that enterPrivateNetwork also does the unshare and the loopback bring-up, and that it returns false on every failure. Otherwise main would go on to run the tests on the host network. Dropping sched.h is fine, since nothing else in this file uses it. I should probably keep fstream and sstream unless nothing else here needs them. The test itself does not change. It should still skip with 77 when not run as root, and machine() should still capture the same rule, route, address and resolver text as before.